When the program is killed or loses power partway through an event download, a restart can send event summary requests a second time. The reason is that the state file is only brought up to date after all summaries in a pass are done. A summary over a slow line can take seconds, so a restart on the older state file asks again for summaries already sent out. The restarted download should ask only for the summaries still missing. It should then hand out every file exactly once.

Separately, a stream start currently ignores files that an earlier download left unfinished. It should request a download for those files.

Today the summaries loop in the Download struct goes through dl->files. For each file it fetches a summary, pushes it out with push_event_summary, and marks the file ALTUS_FILE_SUMMARISED. It only sets a local `fetched` flag. Only after the loop does it call altuscom_write_state once, and only if anything was fetched. If the program ends between two summaries, the state file on disk still shows the first file as merely listed. On restart that file is summarised and pushed again, so a downstream consumer sees the same event info twice.

The fix is to write the state right after each mark_processed to ALTUS_FILE_SUMMARISED and drop the end-of-loop write. Each write then costs a state-file write per summary. That is cheap next to a summary over a slow line, which can take seconds. Batching writes behind a timer would still leave a window for a duplicate, so I prefer the plain per-summary write.

There is a second path where leftover files go unnoticed. A restart on such a state file has last_events_count equal to the datalogger's count, so the event count says nothing is new. The dial-out path already counts files below ALTUS_FILE_OUTPUT that are not in_ring and fetches when there are any. The stream path has no such check.

I'll lift that count into altuscom_unprocessed_events, declared in the getevents header. It takes the statefile_mutex when given a context, and tolerates a null context for rigs. Dialout uses it in place of its inline loop. StreamRun::on_stream_packet gains a `first` argument, true when packets == 1. On a stream's first packet, if no getevents request is already pending, it logs "%d unprocessed events: requesting getevents" and sets request_getevents. Files handed out or given up, and files in the ring waiting only for their saving, must not count.

The download test needs to simulate the kill without actually killing anything. I'll wrap the write_state hook through altuscom_install_hooks. The wrapper copies the state file aside the first time it sees two files where the first is summarised and the second only listed. That moment exists only if a state write happens between the two summaries, so asserting the copy was taken pins the per-summary write itself.

After moving the copy over the state file and starting again, the test checks that:
- exactly one PKC_GETEVENTSUMMARY is sent;
- exactly one new evtinfo entry appears, and it is for EV0002;
- both paths are handed out;
- the saved bytes match the simulator's data.

The stream test runs four cases of processed/in_ring arrays: listed and summarised files present, all handed out or given up, one file in the ring with its saving due, and no files. It expects a request and the log line only in the first case, and never an "event count changed" message. Setting reset_ipaddress makes the stream end after that first packet.